The fast byte engine only accepts sources that already are UTF-8. A list in another encoding, such as a Windows-1251 file, is refused by it, and the status line only says "файл N не в UTF-8" without telling which encoding was assumed. On the command line, standard input is read whole into memory as text before the run starts. The byte path should read every source in the encoding judged for it, or in the one the user chooses for lists without a byte-order mark. The status should name that encoding, for example "прочитан как Windows-1251". Standard input should be read by the run itself.

Today `LoadByteSource` has two forms. One takes a descriptor and lets `ByteChunks` read raw bytes from it. The other takes a `TextView`, turns it into UTF-8 with `Utf8FromText(text, LoneHighSurrogate::ThreeBytes)` and chunks that string. A lone surrogate there becomes ill-formed UTF-8, and the `IsWellFormedUtf8` check sends the run to the 16-bit engine. Merge keeps enough to read a source twice. For a file it dups the descriptor with `F_DUPFD_CLOEXEC` and stores `start` and `length`, and `MergeItems` later seeks back with `lseek`. For a handed-in text it appends every run into `merge.bytes`, so it holds a second full copy.

The descriptor path takes bytes as they lie, so anything that is not UTF-8 fails the well-formedness check and the byte engine gives up. The caller then has to convert the source to text elsewhere. That is why the notice can only say "не в UTF-8". The CLI also reads stdin whole into a `Text`, probably because a pipe cannot be seeked back for merge's second reading.

I want one entry point that takes the source's bytes as a shared `SourceBytes` together with the `SourceFormat` judged for it, and lets `ByteChunks` decode while it chunks. `MergeSource` then holds the same `shared_ptr`, the format, and the length the first reading found. The second reading builds its chunks over the same bytes, capped at that length. This removes the dup'd descriptor, the seek and the string copy, and stdin works like any file. I could have kept the descriptor form and added a decoding layer over it. But the seek-back trick cannot work for a pipe, and the text form would still need its own copy, so two paths would remain. Sharing one immutable byte holder is simpler.

Decoding from UTF-16 can produce a lone surrogate that never shows up as ill-formed UTF-8 in a run. So `ByteChunks` has to report it, and both the merge and non-merge branches of `LoadRuns` must return `NotBytes` when `lone_surrogate()` is set. It must be checked before `failed()`, so that falling back to the 16-bit engine wins over "unreadable". `MergeItems` still checks each run with `IsWellFormedUtf8` and stops on failure, and `reread_failed` stays for a source that changed between readings.

When a load fails partway, for example on `NotBytes` or `NoRoom`, the caller needs to drop what was gathered and free the shared bytes. A small `ForgetByteSource` rebuilds the source's `SlotBuckets` and clears its merge slot. The new buckets must keep the same ordering behaviour, so `SlotBuckets` needs a `keeps_sequence()` accessor. Outside this file, the run request gains the user's encoding choice and a descriptor per source. The CLI passes descriptor 0 for "-" and no longer reads or clears a `standard_input` text. `SourceText` notices gain a third field, and the status wording moves to naming the encoding.

Tests should pin down several things. A Windows-1251 file, as file 1 or as file 2, should be reported as "прочитан как Windows-1251". A merge source in that encoding that ends at a zero byte should get both notices, file 1 first. A plain pair should get no notice. I also want a check that a UTF-16 source with a lone surrogate falls back to the 16-bit engine rather than being judged unreadable. And a merge from standard input should write the same lines as from a file.